The database-operation codes ("ChemSAVE", "EnvSAVE", "EnvADD_R" and the rest) are typed out as bare string literals in every form that sets or checks them. One misspelling would quietly break a help topic or a confirmation branch. Each code should be spelled once and shared.

Today frmDBMessage::cmdHelp_Click compares WorkflowState.DBOperation against the literals "ChemSAVE" and "EnvSAVE" to pick the "ChemDBMessS" help topic. The same strings are assigned in frmChemProp and frmEnvProp, and the other codes are assigned there and tested in frmConfirmChem and frmConfirmEnv. Nothing ties a writer to its readers. If a literal drifts on one side, the comparison just fails and the wrong branch runs, and the compiler says nothing. I plan to put the codes as named constants in a shared model header, dbops.h, and make every setter and comparison use them. I'll keep DBOperation a std::string rather than switch it to an enum, because code elsewhere calls clear() on it and uses its emptiness to mean "no operation". A string type keeps those uses as they are.

The values have to stay exactly the same text, so behaviour doesn't change. This file needs the new include and the two help comparisons. All other assignment and comparison sites in the chemical and environment forms move over at the same time. I still need to grep for any leftover literal such as "EnvDELETE_SIM". A test should check that after the Chem or Env save path, cmdHelp_Click still picks "ChemDBMessS", and that each confirm form still chooses the same branch for every code.